The simulated kernel has no way to say how often a thread woke the processor or was given it. A soak check needs this to catch a parked thread, such as a powered-down receiver's worker, running again. Count both per thread so tests can query them.

Right now the switch routine sets `k.current`, stamps `lastRun` and bumps the global `k.switches`. Nothing is counted per thread. The `InCall` guard only raises and clears `blockedInCall` around a blocking system call. I want two per-thread counters. `switchesTo` goes up in the switch path beside `++k.switches`, because that is the one place a thread is actually handed the processor. `wakes` goes up in `InCall`'s destructor, because every sleep, wait or contended section that really blocks returns through it. A call that never blocks probably never creates an `InCall`, so a signalled event or a free section correctly costs nothing.

There is one edge case. When the processor idles straight into the sleeper's own wake, no switch happens. That path also needs its own wake count in the idle loop, otherwise the counts and the tests will disagree.

The tests should check that non-blocking calls add no wakes. Sleeps, timed-out waits and signalled waits should each add one. A worker blocked on a section should show zero wakes and one switch, then one wake and two switches after it gets the section.